Restoring a file with stored (uncompressed) blocks today pushes every byte through a user-space buffer, even though those bytes only move from the input file to the output file unchanged. For large mostly-stored archives this costs needless copying and memory traffic. All-zero blocks are also written out in full, so restored files lose their sparseness. What is wanted: stored blocks should move between files as cheaply as the system allows, and zero blocks in a regular output file should become holes. The restored file must stay identical, and read and write failures must still be reported correctly.

Right now the output file wrapper only knows how to open, write_at and close. open returns errno or 0 and records nothing about what it opened. So every block, stored or not, goes through write_at from a buffer. To let stored blocks skip user space, the wrapper needs a copy that takes a source descriptor and offsets. I will try copy_file_range first, since it works inside the kernel. It can refuse: a different file system, a device, an old kernel. It can also fail or end early. In any of those cases I leave the loop where it stopped and carry on with pread plus write_at through a 64 KiB stack buffer, starting from the current offsets. I prefer this to a sendfile-based path or to one all-or-nothing attempt, because it needs no feature test and loses no progress.

The caller has to tell a bad input from a bad output, so the copy returns an errno together with a flag for the reading side. If pread returns 0, the source ended early: errno 0 with reading set. A write_at failure comes back with reading false. EINTR gets retried on both paths. An output offset above the off_t maximum gives EFBIG before anything happens. The source offset is cast without that check, which is probably acceptable because the decoder clamps it against the input size.

For holes, open now fstats and remembers whether the target is a regular file, because only there do unwritten bytes read back as zeros. Skipped trailing zero blocks leave the file too short, so extend_to fstats and ftruncates only when the current size is smaller, and never shrinks. Tests should cover a restored file with stored blocks, zero blocks at the end, a copy into a pipe or device (the fallback path), and a truncated input reported as a read failure.